When the ABINIT reader loads a run, the crystal (the lattice from acell and rprim, and the reduced atom positions xred) comes from the main output, and the wavefunctions come from the _WFK file. Today nothing makes sure the two describe the same structure. Pair a main output with a _WFK file from a run with a moved atom or another cell, and the reader quietly uses wavefunctions computed for a different crystal. The reader should refuse such a pair with an error line that names both files, the vector or atom that differs, and both values.

Before the bands are set up, getNumberOfPlanewavesAtKpoint already cross-checks the main output against the _WFK header. _ABINITrequireMainOutputMatchesWFK covers the counts and the FFT grid, and _ABINITrequireWeightsMatchWFK covers the k-point weights. None of that looks at geometry. getLatticeReal and getFractionalIonPositions are filled from the .abo alone, so a header written for another cell or other positions goes unnoticed. The header of the _WFK file does store this information. Record 1 holds natom at byte 16 and rprimd(3,3) at byte 128, as three consecutive lattice vectors in Bohr. From header form 80 on, record 3 holds residm and then xred(3,natom), so xred starts at byte 8.

I'll add _ABINITrequireMainOutputCrystalMatchesWFK and call it next to the other checks in getNumberOfPlanewavesAtKpoint, before the bands are built. It returns at once when _ABINITwfkHeaderForm is below 80. For older forms I don't know the layout of record 3, and guessing at it would reject good files. The gate works the same way as the one for the trailing weights. The lattice in the header could be checked for any form, but I'd keep one form gate and one place to reason about it. Whether record 1's layout holds for the older forms still needs a look.

The lattice comes from getLatticeReal divided by AUTOA, which gives Bohr columns. I compare each column with the three doubles in the header by the norm of the difference. The main output echoes acell, rprim and xred with 11 significant digits, so a tolerance of 1e-6 is generous. For the lattice I scale that tolerance by the longest lattice vector so it is relative to the cell. Positions are fractional, so their scale is 1. I write the comparison as "norm <= tolerance" so a NaN in either file fails it instead of slipping through. The messages use readerValueChecks::comparedNumbersText so both values print compactly. Each message ends with the same clause about two calculations.

Before reading xred, natom must equal the number of positions parsed from the main output. Otherwise I'd index record 3 past what it holds, or compare the wrong atoms. natom is read as an int32. I reject a negative value explicitly before casting it to size_t, so a damaged header can't turn into a huge count that happens to match nothing. The record accessor presumably bounds-checks the getDouble offsets against the payload, but with natom verified first the offsets stay inside a well-formed record anyway.

There is also the question of which side to trust. Both files could be "right" for their own run, so the message names the .abo value and the _WFK value side by side rather than blaming one file. The header declaration gets a doc comment saying it throws unless the cell and positions agree, where the header form is one known to hold positions in record 3.

Tests should damage each side separately. In one, the .abo is edited so atom 2 moves to xred 0.26 in every block that lists it. In another, the _WFK xred of atom 2 is overwritten at record 3, offset 8 + 24. In a third, the first lattice vector's y component is overwritten at record 1, offset 128 + 8, with 5.2. Each case should pin the exact log text, for example "si.abo: lattice vector 1 is 0 5.13 5.13 Bohr (acell times rprim), but the header of si_o_WFK gives 0 5.2 5.13". Then the reported atom number, the vector index and the value ordering are all checked. The undamaged run must still load, which shows the tolerance is loose enough for the printed precision.